With a sound server that accepts the connection and then never answers, the window freezes far too long on a single click. Each call that waits has its own fixed bound: 3 s to connect, 2 s for the lists, 2 s per stream step. One user action makes several such calls, so the delays add up. Clicking the closed device list reads the list twice, and Start reads the list and then opens a stream. What is wanted is that the window freezes for no more than about two seconds per user action, however many calls that action makes. The next action should still try again, so a server that has come back is found.

Today every wait in the Pulse driver takes a fixed bound from a constant. kConnectBound (3000 ms) bounds connecting. kQueryBound (2000 ms) bounds reading the four lists. kStreamBound (2000 ms) bounds the stream becoming ready, the fragment-size change and the uncork. Each call starts its own clock. A silent server therefore costs every call its full bound. The bounds are worst when a connect times out: the context is dropped, and the next call tries to connect again and waits another 3 s. A click that reads the list twice can block for about 6 s, and Start is worse still, since it reads the list and then opens the stream.

The cause is that the bound belongs to the wrong unit. The user feels the freeze per action, not per call. So I want one deadline per action, shared by every wait inside it. The interface gains beginAction and endAction, with kActionBudget at 1800 ms, which leaves room for the action's own work within 2 s. In the driver, the outermost beginAction sets `deadline = now + budget` and a depth counter handles nesting. Each public call that may wait opens a small scoped Call. That makes a call outside any action an action of its own, and inside one it only bumps the depth. MainLoop's waitUntil and finish take a Deadline, a steady_clock time_point, instead of a duration. One bound that shrinks as the action goes on seemed simpler than cutting the three old bounds down.

Once the deadline has passed, nothing more should be sent in that action. A spent() check answers kServerTimedOut before creating a new context in connect. Another sits in refresh after a successful connect, before the stream is created in waveInOpen, and before the buffer-attribute request in waveInStart. This keeps the calls that follow a silent server from each costing a round of sends and cancellations, and nothing new is left queued on the server. The next action gets a fresh deadline, so a user who clicks again is really asking again. The existing reconnect of a failed or terminated context still happens at the next call that needs the server.

Some edge cases need care. In waveInStart, a refused fragment-size change used to be ignored. Now a failure of set_buffer_attr with time left still carries on with the fragment the stream has. A failure with the deadline passed counts as a timed-out wait and returns kServerTimedOut, since no time is left for the uncork. An endAction without a matching begin must not push the depth below zero. The deadline's initial value is the epoch, but the driver never reads it outside a Call, so that is harmless. The lock is held around the public beginAction and endAction, because the deadline is read under the loop lock.

Other places have to change as well. The header comments and the PulseStats doc now describe timedOutWaits per wait at the deadline. A listReads counter is added, so tests can see how many count calls actually ran. The base WaveDriver needs default no-op implementations, probably in its .cpp. The window's handlers have to open an action through serverAction and end it when the event loop runs again or before a box opens. DriverAction gives tools a scoped action. The simulated driver may want to honour the budget too; that still needs a look.

Tests should pin down several things. With a server that accepts and never answers, two count calls inside one action finish within one budget, and the second answers kServerTimedOut without waiting. A list read followed by an open in one action fails with kServerTimedOut within the budget. A fresh action after that tries again and succeeds if the server answers. Nested actions are governed by the outermost deadline, and a bare call outside an action still gets its own kActionBudget.